On a server database that already holds an account set, `init --force` does not rebuild it; the force flag is effectively ignored there. It should replace the account set. If the rebuild fails partway, the old one must stay intact. Without --force, the refusal should tell the user how to proceed.

In the server branch of Init, the code opens the engine's database and refuses only when HoldsAccountSet is true and --force is absent. With --force it goes straight into CreateAccountSet over the tables that already exist, which probably fails or leaves a mix of old and new tables. So the fix is to drop the schema's tables and then create them again, all inside one Transaction that commits only at the end. Deleting the database is not an option here, because the engine owns it. I'll also append the --force hint to the refusal message.

The drop has to go child tables first, in the reverse of the creation order, and it should drop only the tables that exist. That way a half-built set left by an earlier failure is cleared too. Any table probe run inside the transaction must not abort it, and a failing SELECT probably does on some engines. That is a reason to switch the probes in HoldsAccountSet and MissingTables to a catalogue check. DropAccountSet and probably CreateAccountSet open their own Transaction within mine, so I still need to confirm that nested Transaction objects behave correctly.

Tests should cover four cases. Forcing over an existing set leaves a fresh one. A failure during creation leaves the old data untouched. The refusal text mentions --force. Forcing on a database with no account set still succeeds.